Reading a whole file into memory misbehaves on paths that are not ordinary files. If the name belongs to a named pipe, the read hangs the program. If it is a folder, the reported "size" is meaningless. A huge file is read in full, however large. The whole-file read should refuse anything that is not a regular file of reasonable size, should never block, and should keep its plain true/false contract. Separately, code elsewhere needs a way to turn a path into its absolute form against the current folder, leaving already-absolute paths as they are.

Today ReadWholeFile opens an std::ifstream on PathOf(gb_path), seeks to the end, and treats tellg as the size before reading. Opening a FIFO this way blocks until a writer appears, so the caller can hang. On a folder the open may succeed and tellg returns something that is not a file length. Nothing bounds the size either, so bytes.resize can try to allocate whatever the file claims. The header comment only promises "false when the file cannot be read", which hides all of this.

I could check IsRegularFile first and keep the stream, but the check and the open would look at the path separately, and the open itself is what blocks on a pipe. So I will use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC on NativePath(gb_path), which returns at once even for a FIFO. Then I call fstat on that same descriptor and accept only S_ISREG with st_size between zero and kMaxWholeFileBytes. I will put that constant in the header at 1ULL << 30 and have the header comment name the rejected cases. The read loop retries on EINTR and advances past short reads. A zero return before the expected size means the file shrank, so I trim bytes to what arrived and still report success. A negative return is a failure. A file that grows during the read yields only its fstat size. The descriptor is closed on every path. Callers that may have relied on reading something other than a regular file still need a look.

AbsolutePath wraps fs::absolute with an error_code and falls back to the input on error, converting back with Utf8ToGb. Tests should pin down that a folder and a FIFO both give false without hanging, that an empty file gives true with empty bytes, and that ordinary contents round-trip. A sparse file just over the limit should be refused. For AbsolutePath, a relative path should gain the current folder and an absolute one should stay as it is.